Several test files each carry their own identical helper that swaps '.' in an expected text for the separator under test. In this file it is also named differently (withSeparator). Tests that run each row with both '.' and ',' should share one copy of this conversion, so the copies cannot drift apart.

This bench test defines withSeparator, which walks the string and replaces every '.' with the given separator. The test uses it to build each expected readout when the loop runs with '.' and with ','. At least three other test files hold the same loop under the name sep. Their comments differ, but the body is character-for-character the same. The need is plain duplication.

I am putting the helper into a shared with_separator.h under the name sep, and each test will include it. That means renaming the one call here and deleting the local definitions in all four files. I am keeping the name sep because most callers already use it. A header-only inline function is enough, so no new test library is needed. The header probably has to declare it inline and include <string> so it compiles on its own. The cases should still pass unchanged with both separators.